When a project that already has stored sample sets is opened but its data file (.dat) or status file (.stu) has been deleted, the project does not come back in a usable state. Opening it should keep the stored data count and should recreate the missing data and status files as empty files. That way later sampling and saving have files to work with, and the user does not have to rebuild the project.

Opening a project goes through the project handler's hooks on the main frame, which clear controllers, load digital settings, and signal when the zeros are loaded. As far as I can tell, no step checks that the sample data file and status file exist next to the .dap. The project state can report a nonzero m_nTotalDataCount while Run.dat and Run.stu are missing. Anything that later appends to or reads those files then probably fails. I plan a new project hook, ensureSampleDataFiles, which the main frame forwards to m_pSampling->EnsureSampleDataFiles() whenever sampling exists. The handler already owns the open sequence, and the sampling object knows the file paths and formats. That is better than having the handler create raw files itself. The handler still needs to call the hook at the right point during open. I also need to confirm that EnsureSampleDataFiles leaves existing files untouched and only creates missing ones as empty files.

The test runs a continuous sample until m_nRunStoredCount reaches at least 3, stops it, and closes the project. It then deletes both files and reopens the project through the menu. It checks that m_nTotalDataCount is still above zero and that both files exist again.